The methods-cache tests leave their temporary directories behind. Each test makes a fresh directory under /tmp, writes cache entries into a nested cache directory inside it, and never removes it. Every run adds more of these directories, some holding payloads of a few hundred kilobytes, so /tmp fills with litter over repeated runs. These tests should clean up after themselves: each test's scratch directory, and everything written under it, should be gone once the test finishes, whether it passes or fails. Nothing about what the tests check should change.

Right now `fresh_directory()` calls `mkdtemp` on a `/tmp/qor_methods_cache_XXXXXX` template and returns the path with "/nested/cache" appended. The first write creates that nested part. Nothing ever deletes the top-level directory. The concurrent-writers test alone writes entries of 200000 bytes and more, so the leftovers add up.

A free function that returns a string has no place to hang cleanup. Calling a remove at the end of each test body would not work, because an `ASSERT_*` failure returns early and the directory would still be left behind. So I'm replacing the function with a small RAII holder, `ScratchCache`. Its constructor runs the same `mkdtemp` and `EXPECT_NE` check and keeps the top path. Its destructor calls `std::filesystem::remove_all` on that top path, which sweeps the nested cache and any stray temp files a writer might leave. `directory()` returns the same nested path the tests used before, so the test bodies only change in how they get `dir`. The holder must remove the top-level directory, not the nested one, or the `mkdtemp` directory itself would remain. This needs `<filesystem>`. `remove_all` is called without an error_code here. If `mkdtemp` fails, the test has already recorded a failure, and the destructor then gets whatever `top` holds, so it is worth checking what happens in that case. The concurrent test's writers should all be joined inside the test body before the holder is destroyed; I'll check that.

The sibling units test has the same leak, and it also clobbers `QOR_METHODS_CACHE`. It should put back any earlier value instead of unsetting it, and remove its own directory. There is no new assertion to write. The proof is that the existing tests still pass and /tmp no longer collects qor_methods_cache_* directories after a run.